The orthomax rotation has no upper bound on sweeps, so a start that never meets the convergence test can run indefinitely, and the caller is never told. Each start should stop at a sweep limit and keep its current rotation. The result should report how many starts were stopped this way, so callers can spot unreliable rotations.

As I read it, orthomaxRotation probably repeats sweeps for each start until the change between sweeps falls below the convergence value. Nothing else ends that loop. A negative convergence value can never be met, so every sweep counts as progress and the loop does not end. A real oscillation between two nearly equal solutions would do the same. I could reject a non-positive convergence value, but that only blocks this one input and does nothing for a genuine failure to converge. Throwing is also too harsh, because the rotation reached by the limit is usually good. So each start gets a sweep cap, stops where it stands, and the result carries a count of capped starts. Whatever reports or summarises RoutineResult may need a look so the new count is shown.

The test uses a small six-by-two loading matrix and runs it twice, once with a convergence value of -1.0 and once with 1e-5. The endless run should report 2 capped starts and the settled run 0. The rotated loadings from both runs should agree within 1e-6. That pins down two things: the cap triggers and is counted, and stopping at the cap leaves a usable transformation rather than a broken one.